When memory runs out in the middle of an edit, the catalogue's text columns can be left half-changed. A failed set can leave the waste count wrong, and a failed append can leave orphan bytes behind with no row pointing at them. A routine memory-saving tidy-up can also turn a harmless shortage into an error. I want every text column operation to either complete or leave the column exactly as it was. Callers also need a way to secure room before a replacement, so that a document-level edit can be undone cleanly if it fails.

Right now set copies the incoming text into a temporary std::string before calling store, because the view may point into m_data and store can reallocate it. That copy is an extra allocation that can itself fail. The ordering is also wrong: m_unused is increased by the old length before store runs, so if store throws, the waste count is off while the ref still points at the old text. append and appendUninitialised grow m_data first and then push_back onto m_refs. If that push_back throws, the new bytes stay in m_data with no ref pointing at them. compactIfWasteful lets a bad_alloc from packed.reserve escape out of an edit that otherwise succeeded.

My plan is to drop the copy and call store on the view directly. std::string::append handles a source that lies inside the string itself. I only update m_unused and the ref once store has returned, so a throw leaves the column untouched. In both append paths I catch the push_back failure, shrink m_data back to the recorded offset, and rethrow. Compaction exists only to save memory, so if its reserve fails I just return and leave the packing for a later change.

I also want a way to reserve space ahead of time. It should only act when the new text is longer than the slot's current length and the spare capacity in m_data is smaller than the text. Growth should be at least doubling, so repeated calls don't reallocate every time. The document-level all-or-nothing edits can probably use this to do their allocating before anything irreversible, though the call sites still need a look. Tests should force allocation failures and then check that the column's contents, its size and its behaviour after a later compaction are all unchanged. They should also cover set with a view into the column's own data.